The host spells out the object path layout on its own. That covers the top-level nodes for machines, USB devices and windows, the id and name selectors, and the serial, file and process sub-nodes. It also owns the escaping of path elements. Anything else that needs to build or read these paths has to copy those spellings and rules, and the copies can drift apart. The host's path handling should take element names and id escaping from the shared contract, so there is one definition. Paths the host accepts and produces must stay exactly as they are today.

Right now the path file defines its own character tests, `isAlnum` and `hexValue`. On top of those it builds `escapePathElement`, which maps empty text to "_" and writes every non-alphanumeric byte as "_" plus two lowercase hex digits. It also builds `unescapePathElement`, which reverses that. It rejects a decoded zero byte, an escaped alphanumeric, a short escape and an empty element. `machinePathById` glues the root, "/vm/id/" and the escaped id together. `parsePath` compares elements against the string literals "vm", "usb", "window", "id", "name", "key", "serial", "file" and "process".

The problem is ownership. These strings and the escaping rule are part of the external contract, not private host details. The dispatcher is already being moved to contract method and property specs, and its interface names now come from the contract's object classes. Leaving the path vocabulary hard-coded here would keep a second, independent copy of the same contract. So I will drop the local escape and unescape helpers and the by-id builder. I will alias the contract's path-element namespace locally and compare against its constants. `Dispatcher::pathOf` will switch to the contract's by-id builder.

The nearby code suggests another option: keep the literals and add a test asserting they equal the contract. I prefer to reference the constants directly, because then a rename cannot compile into a mismatch. The "key" selector stays a literal, and `machinePathByKey` stays in the host. Key paths seem to be a host-side fallback for machines that cannot be named by id, and the contract probably does not define them, so I will not invent a contract entry. `machinePathByKey` will still build its prefix from the contract's machines element, so a rename there carries over.

A few spots need care. When `parsePath` builds `machinePath`, it currently hard-codes "/vm/". I will build it from `parts[0]` instead. That is safe because by that point `parts[0]` has already been checked to equal the machines element, so the result is unchanged. `parseElementNumber` and `splitElements` stay local. The empty-element handling stays as it is: a "//" or a trailing "/" still gives no valid path.

The contract's escaping must behave exactly like the removed code, down to the rejection cases. Otherwise ids that used to round-trip will stop resolving. Before deleting the local `unescapePathElement`, I need to check that version against the removed one. I also need to check that the place in `parsePath` that decodes the selector text uses it. The header that declared these functions has to lose those declarations. Any other caller, such as tests or the CLI, needs to be pointed at the contract. Those call sites still need a look.

Tests should pin several things. Every path kind (node, machine, serial port, guest file, guest process, USB device, window) should parse from the same strings as before. Rebuilt machine paths should be byte-identical for the id, name and key selectors. Escaping should map empty to "_" and produce lowercase hex, and unescaping should reject a zero byte, an escaped alphanumeric and truncated escapes. A round trip through the contract builder and `parsePath` should recover the original id. A machine without a unique id should still get a key path.